The Layer III constant tables (gain, requantization power, intensity-stereo ratio, antialias and IMDCT window tables and the hybrid filterbank's cosine constants) are mutable globals. They stay zero until someone calls an explicit table-building routine. That creates an ordering hazard: a decoder path that runs before the routine, or forgets it, silently gets zeros. It also lets any code write to what should be constants. I want these tables to be ready before any decoding can start, with no separate setup call, and read-only to every user of them.

Today the hybrid filterbank file defines `antialiasTable` and `imdctWindow` as plain mutable globals. Next to them sit several file-static arrays: `antialiasCs`/`antialiasCa`, `cos72`, `cos36`, the aligned `cosEven`/`cosOdd`, `cos24`, `cos12` and the scalar `cos6`. `l3_hybrid_tables()` fills all of them in place. It is one of three such routines, alongside `l3_requantize_tables()` and `l3_stereo_tables()`, and `mpa_layer3_tables()` strings them together. Whatever calls that aggregator is responsible for doing it before the first frame. Nothing enforces that, and the header declares every computed table non-const, so any translation unit could overwrite them.

My plan is to make each table a const object that is initialised at static-initialisation time. In this file I gather every array into one struct, built by a function that returns it by value. A single `const` instance holds the result. The body of the old builder can stay almost unchanged if I bind local references with the old names to the struct's members at the top. That keeps the numeric code identical, which matters because the filterbank's precision must not move. I could have turned each array into its own function-local static, or added a lazy-init guard. A guard would put a check on hot paths, though, and separate statics would mean splitting one loop nest that fills related tables together. Building one aggregate once keeps the computation in one place. The `alignas(16)` on `cosEven`/`cosOdd` carries over to the struct members, so the SSE loads stay aligned.

For the names used elsewhere I expose const references: `const float (&antialiasTable)[8][2]` and `const float (&imdctWindow)[4][36]` at namespace scope with external linkage, matching the header's new `extern const float (&...)` declarations. The file-private constants become const references inside an anonymous namespace. The vector and scalar code that indexes `cos72[k]` or `cosEven[j]` therefore compiles unchanged. Writes through these names become errors, which is the point. The builder, the struct and the instance also move into the anonymous namespace.

The edge case is cross-TU initialisation order. The builder reads `antialiasCoef`, which is a `const double` array with a constant initialiser, so it is constant-initialised before any dynamic init and is safe to read. The references I export are bound to a dynamically initialised object, though. Another TU reading `imdctWindow` during its own static initialisation could see zeros. I should probably check that no other static initialiser touches these tables. Normal decoding happens from `main` onward, so it is fine. Elsewhere, the requantize and stereo files need the same treatment, and the three `*_tables` declarations plus `mpa_layer3_tables()` go away along with its caller. `synth_dct_init` then only picks a CPU-specific synthesis build, so its comment should say that.

A test should decode a known stream without any explicit table call and compare the output bit-exactly against the reference output from before. It should also spot-check a few entries, such as `imdctWindow` for each block type and `antialiasTable`, against the formulas, to confirm they are nonzero and unchanged.